When a backup run replaces an existing file with a newer copy, the new content is renamed over the old without being forced to disk first. A power loss or crash can then leave a file that has its name but no data, and the old copy is already gone. Replacements, and Rebuild's swap of a whole tree, should reach the disk before they take the old copy's place. This should not slow large runs by flushing files one at a time.

At present, CopyFileAtomic copies into a temporary name, either beside the target or in sTempFolder, and then renames it over sDest. Nothing forces the data out before that rename. For a replacement, the file system can commit the rename before the data blocks, and the earlier good copy is then lost. The simple fix is an fdatasync before each rename of a regular file that replaces one. I'm doing that in CopyFileAtomic and documenting it in the header. Links are copied as links and carry no data to flush.

Many replacements in one walk would each pay a full wait that way. So I'm also splitting off the first half as CopyFileStaged. It copies into sTempFolder, only starts writeback with sync_file_range, and returns the temporary name. The caller gathers these and does one syncfs with SyncFileSystem before renaming them all. A failed staged copy must leave nothing behind, and the link path needs the same split, which is where MakeLinkCopy comes in. SyncFileSystem opens the path read-only and throws the errno that syncfs reports, so a write error surfaces. Rebuild should sync the built tree before its swap and sync again before the flags are kept. Tests should check that a failed sync stops placement, leaves the archive flags set and backs the files out of the counts.